The item catalogue can label and weigh an item only when given its code and load. Callers such as inventory screens, ground displays and encumbrance checks still need two more things. One is the label of an item someone actually holds: a character's equipment slot, an object lying on the ground, or a bare item code. The other is the total weight the player carries across his equipment and backpack. Out-of-range characters, slots or objects should give an empty label, not a crash. The weight total must not overflow with large stacks.

Today the item code offers ItemLabel, ItemWeight and ItemWeightLoaded, and each takes an item code directly, ItemLabel and ItemWeightLoaded a load too. Anyone holding a character index or a ground-object index has to fetch the record and check the bounds themselves. I want one entry point, EquippedItemLabel, that takes a flag saying whether the argument is a code, the code or index itself, a character, and a ground flag. In code mode it returns the plain label, or empty above 255, because ItemLabel takes a uint8_t and a wider value would otherwise wrap. In ground mode it checks the index against GroundObjects.size() and labels the object's Item and Load. Otherwise it resolves the character through CharacterAt and checks EquipmentSlots::Holds for slots 1..8 before reading the slot. ItemLabel already returns empty for a code outside the catalogue, and I rely on that to give empty for an empty slot rather than adding a special check.

ComputeCarriedWeight sums ItemWeightLoaded over the player's equipment, which is character 0, and over every backpack stack times its Count, skipping NoItem. The total is kept in uint32_t and each stack's weight is widened before multiplying, since a 35000-gram item times 3000 would overflow 16 bits. Because it iterates the Backpack vector, it does not consult BackpackCount. This file now needs the characters and on-foot objects headers.

Tests should cover every case of the label lookup: filled and empty slots, slot 0 and 9, missing characters, ground indices past the end, and codes above 255. They should also pin the weight total, including loaded firearms adding their clip, empty stacks, and a total beyond a 16-bit word.